The CLI does not check JPEGMEM. A value like "64k", "abc" or "1.5m" is passed along unexplained, so the user cannot tell whether their memory limit took effect. The tool should refuse a JPEGMEM it cannot read with a clear message and a usage-error exit, before any command runs. The help text should also say what budget a streamed crop needs.

Right now main ignores SIGXFSZ and then goes straight to the argument count and command dispatch. Nothing at startup looks at JPEGMEM. Whatever reads it later probably tolerates junk, so a typo quietly turns into some other budget. The accepted form is one or more digits, giving thousands of bytes, then an optional m or M for millions. I'll put that check in the CLI helpers next to parseUnsigned, as readableMemoryLimit, and call it early in main. If the value fails, main prints the escaped value through escapeControls, since the environment can hold control characters, and returns 2, which the usage text already defines as "nothing done". That means <cstdlib> is needed for getenv. Checking once at startup is better than checking in each command, because every command and every file in a batch gets the same answer, and nothing runs before the error.

An unset or empty JPEGMEM stays allowed and means the default of one eighth of memory. "0" passes, since it is the documented way to lift the limit. A bare "m" is rejected because there are no digits before it. I won't bound the size here; overflow handling still needs a look wherever the value is converted. The help paragraph gains the note that a streamed crop takes one row of blocks. Tests should cover "64", "8m", "8M", "0" and "" being accepted, and "m", "8k", "8mm", " 8" and "-1" being rejected, with exit 2 and nothing written.